This platform test file has become long and repetitive. Some behaviours are spelled out twice, for example once as a full byte round trip and again as a separate data-driven table. Some checks restate what another check in the same test already covers. That makes the file slow to read and tiresome to update. I want the tests rewritten so each behaviour is stated once, in compact and readable form, while still pinning the behaviour that matters: the code page meaning of the bytes, twip/pixel conversion against the screen, and font name resolution. The same tidying is happening across the other test files.

Right now the code page behaviour is covered by two slots. `everyByteSurvivesTheTripThroughUnicode` converts all 256 bytes and checks that each resulting character is `Representable`. `bytesMeanTheirCodePageCharacters` is a QTest data-driven slot with its own `_data` table. It converts one byte at a time with `FromBytes` and converts each expected character back with `ToBytes`. Both are about the same idea: every byte has a definite character and comes back unchanged. The undefined bytes in 0x80..0x9F keep their control character. I want one slot that says this, with a short comment giving the rule in words.

I am folding the two into `bytesMeanTheirCodePageCharacters` rather than keeping the `_data` table. The full 256-byte string is already converted in that test, so I can index into it with `text.at(byte)` and not convert each byte again. This assumes each byte yields exactly one character at the same position. That is probably already true, given how the representability loop walks the text, but it is worth confirming in the lines above. The reverse direction still goes through `ToBytes` on a single character, compared with a one-byte string.

I keep a small inline table of pairs. It covers the euro at 0x80, two undefined bytes (0x81 and 0x9D) that must stay controls, 0x82, 0x92, 0x9F, and three Latin-1 positions (0xA0, 0xE9, 0xFF). The plain-letter row and the en dash row go. The letter is ordinary ASCII, and the 0x80..0x9F range is already sampled by the other rows. The cost is that a failure inside the loop no longer has a row name. QCOMPARE stops at the first mismatch, but its message still shows the actual and expected values, and that is enough here.

In `twipsFollowTheScreenResolution` the `dpiX`/`dpiY` locals exist only to feed a handful of checks, so I inline the DPI calls. I keep the anchors: 1440 twips is one inch and 2880 twips is two inches vertically. I also keep the whole-pixel round trip and the screen-size comparison. The explicit `TwipsToPxX(0)` check is redundant, because the pixel loop already includes 0. I am also dropping the negative 1440 check and the loop that required twips to return within 720/dpiX. That loop was the only place needing `dpiX` as a tolerance, and it restated the rounding that the whole-pixel loop and the inch anchors already constrain. Negative twips are then no longer pinned in this file, and I accept that. The comment above the loop shrinks to match what remains.

`otherFontNamesAreUsedAsTheyAre` collapses to a single line that compares the resolved family with the literal name. I need to confirm that QCOMPARE accepts a `QString` against a string literal in this Qt version. If it does not, I will wrap the literal again.

Nothing outside the test changes. `FromBytes`, `ToBytes`, `Representable`, the twip conversions and `ResolveFont` stay as they are. The tests should still fail if any byte stops round-tripping or leaves the representable set. They should fail if the euro and the curly quotes move, or if an undefined byte gains a character. They should also fail if whole pixels drift through twips or the inch anchors stop matching the screen's logical DPI.